The windowed show can only be watched from the beginning. To check a scene near the end, I have to sit through everything before it, and I can't just seek. Scenes carry state forward from earlier frames, and the soundtrack has to line up with the picture. I want a way to start the live show at a chosen show time in milliseconds. It should reach that point faster than real time, showing progress while it gets there. From the first frame at or after that time it should play in real time, with the music playing from the same point.

Today runProgram builds a plain ScreenPresenter for every windowed run. messageLoop then drains messages and draws one frame at a time against the real clock, and the music starts from zero through play(). There is no notion of starting part-way through. I can't jump the clock, because scenes advance their own state frame by frame. The state at, say, 90 s only exists after every frame before it has run.

So the approach is to run the early part on the virtual clock, the same one the headless modes use with useVirtualClock(fps), and then switch over. I'll write a LateStart observer. While the show time is below the start, frameDone calls advanceVirtualFrame and prints a carriage-return progress line every 60 virtual frames. It presents nothing. In frameBegins, the first time tickCount() reaches startMs, it starts the soundtrack with a new MusicPlayer::startAt(showMs). Only after that does it call useRealClockFrom(showMs). The order matters because seeking into an MP3 can take a while, and the clock shouldn't start running while the seek is still happening. From then on frameDone defers to ScreenPresenter::frameDone.

On the first live frame, LateStart logs the show time next to the soundtrack position from positionMs(). That way I can see whether the two lined up. positionMs returns -1 when nothing is playing, and the log then says there is no soundtrack.

Fast-forwarding is only worth it if the skipped frames are cheap. The observer interface gets needsPixels(showMs), which defaults to true. messageLoop calls setFramePainted with it before frameBegins, so the scenes still run but skip rasterizing. LateStart needs pixels only from startMs on. The headless observers can use the same hook. Stills and the contact sheet need pixels only when their next requested time has arrived. The benchmark can skip the scenes before a chosen --scene. Because skipping the painting could hide a difference in state, messageLoop also takes a paintAllFrames flag, defaulting to false. It is wired to a --paint-all-frames option so there is a reference run to compare against. runProgram also sets blurReference from options, which I need wired up to compare the blur.

There are some edge cases. If the user quits with Escape during the fast-forward, the progress line has no newline. The destructor prints one when live_ is still false. startAt marks the stream started even if the seek fails, for example past the end. A failed seek then stays silent rather than falling back to play() from zero. The guard in startAt also keeps it from restarting a stream that is already started. The first live frame is the first frame whose virtual time is at or after startMs, not exactly startMs. The log reports that actual time. A startMs of 0 keeps the old ScreenPresenter path unchanged.

Beyond this file, I need Options and the option parser to gain --start (and --scene). The MusicPlayer needs startAt and positionMs backed by a seekable startMusic and musicPositionSeconds. The clock module needs useRealClockFrom, and the renderer needs the frame-painted switch. The usage text has to describe --start.

For tests, the important thing to pin down is that fast-forwarded frames leave the same state as painted ones. I'd check that stills taken with and without --paint-all-frames at the same times match. I'd also check that a stills writer's needsPixels is true only once its next time has arrived. For the late start, the first live frame's show time should be at least startMs and within one frame of it. The soundtrack position should be close to that show time.